The test fixtures that give each test a private home folder are tangled. Test classes inherit a combined household fixture and must remember to call its SetUp and TearDown. They rebuild the expected data-folder and profile paths by hand from the temporary root. In one place they even write the XDG user-dirs file themselves. This makes tests brittle and easy to get wrong when a class overrides SetUp or TearDown. I want a single, clearly named private-home fixture that handles its own setup and teardown and gives tests the data folder, profile and root directly. The support headers should be split by concern.

Right now MaisonTest derives from essai::FoyerTemporaire. Its SetUp has to call the base SetUp before it launches the MaisonLancee and sets ORMELIS_ORIGINE. Its TearDown resets maison_ and then calls the base TearDown. Paths come from dossier_donnees_attendu(), and elsewhere from racine() / "maison". Every subclass that overrides these hooks has to remember to chain to the base. That is why the Ecrans, BrouillonApresEnregistrer and similar fixtures all carry the same boilerplate. The layout of the temporary home also leaks into the tests as literal path pieces.

I am moving the private home into a fixture, essai::EssaiEnDomicileTemporaire. It exposes a `domicile` member with racine(), profil(), dossier_donnees() and dossier_utilisateur(). Setup and teardown presumably come from the member's constructor and destructor, so the subclass overrides no longer chain. I still need to confirm that the member is built before the derived SetUp runs and destroyed after TearDown. The MaisonTest environment variable and maison_ reset depend on that order. Where a test fixture isn't a home fixture, such as EnteteEtabli, a plain DomicileTemporaire member replaces MaisonTemporaire. I'm also splitting the old foyer/appairage/designer/ui support headers into essai_* headers.

In this file, SetUp only launches the home and sets the origin, and TearDown only resets maison_. The cache() helper and the check that the pass file is forgotten use domicile.dossier_donnees(). The existing tests should pass unchanged. The one to watch is JetonRefuseParLaMaisonOublieLAppareil, which checks that session/laissez-passer no longer exists under the data folder. It should still resolve to the same place the platform's dossier_donnees() returns, and the lieux test asserting that equality covers this.